A script that drives the printer through the command-line tool can hang for good. The printer can keep one exchange alive without end by reporting busy, sending answers with a bad checksum, or NAKing. With a time-out of 0, the DGI command also waits for a silent printer without limit. Each exchange needs a `--deadline MS` option: 120000 ms by default, 0 for none. When the deadline passes, the exchange ends with an "error deadline" line. `send --repeat` should be able to carry on after an error when `--keep-going` is given. When an error comes without an answer, standard error should say why.

Today `RunDgiCommand(device, timeOutMs, data)` prints events until the exchange is over. By its own comment, with time-out 0 it waits for a silent printer without limit. The host command assumes every exchange ends because 3500 ms of silence close it. That is not true when busy reports, NAKs or bad-checksum answers keep restarting the wait. `ReadOptions` only understands "--NAME VALUE" pairs plus the positional arguments after "--", so a bare switch like `--keep-going` has no clean place to go. `PrintHostEvents` and `PrintDgiEvents` print "error <name>" and nothing else, so a script cannot tell a closed line from a silent printer.

I don't want to stretch the existing time-out, because it governs each wait inside the protocol, not the whole exchange. So I put a separate limit above it, shared by every subcommand. `RunUntilDeadline` wraps `TQueueLoop::RunUntil`. With a positive deadline it runs once for that many milliseconds. With 0 it keeps calling `RunUntil` in one-hour slices until `done()` holds, so "no deadline" still runs through the loop's own API. `kDefaultDeadlineMs` (120000) and `kDeadlineLine` sit in the header so host, send and DGI all use the same value and the same text. `StoreDeadline` parses a decimal int32 and rejects negatives and a leading '+'. For the DGI path the header promises that a deadline purges the exchange before "error deadline" is printed, so the port is not left mid-frame.

Flags get their own `TFlagTable` of `bool*`, because a `TTakeOption` always consumes the next argument. `ReadOptions` gains it as a defaulted last parameter, so existing callers compile unchanged. The flag lookup comes first, which means a flag at the very end of the arguments still counts. `send` sets `keepGoing` this way and refuses `--keep-going` without `--repeat`. For the stderr note, a small `EndWithoutAnswer` picks one of three reasons: the line was closed, a read time-out, or a write error. It returns empty for a rejected frame, so nothing extra is printed then. The event lines on standard output stay exactly as they were.

Besides this header, every caller of `RunDgiCommand` needs the new `deadlineMs` argument. The host, send and DGI argument parsers and their usage strings need the option. Tests should pin down:
- `--deadline` parsing: 0 accepted, -1, "+5" and text refused;
- a flag taking effect when it is the last argument, and the table being defaulted;
- "error deadline" appearing once, with the expected exit status, when a simulated printer stays busy past a short deadline;
- the exact stderr wording for a closed line versus a read time-out;
- `--repeat` continuing past an error only with `--keep-going`.